Work sprite 98 (CEN006) is still drawn with the generic cruiser hull. Stage 2 needs it to show the armoured cruiser afloat in its bow wave, built from that stage's own art, so the ship looks like it is at sea and not dry-docked.

Right now the kWorkSprites entry for id 98 reuses kCruiserHull, the same kind of named descriptor the other hull entries use. I want 98 to be its own composite of two pieces: the hull (4296) at the origin and the wake (4297) offset 123 down. With that layout the whole sprite is 100 by 246. I'm marking it centre_based because the hull's centre is meant to sit at the picture's centre. The ship's placement probably assumes that, but it still needs a look. A separate piece table next to kBossPieces keeps this in line with the existing pattern. Changing kCruiserHull itself would be wrong, since it may be shared.

The colour-rule test now gives 4279–4302 to stage 2, so 4296/4297 must only use stage-2 colours. That range should pass. A test should also pin the final size, the piece offsets, and the centre flag.